Muting a blocked app is meant to last until the next local midnight. That must also hold on days whose clocks jumped from 00:00 to 01:00, as happens in places such as São Paulo, Santiago, Havana, Asunción and Beirut. On those 23-hour days, a mute started at noon has to end exactly at the next day's 00:00, not an hour early or late. Otherwise users there get the wrong mute length.

BlockedAppTrigger::muteDeadline takes the current Date and a Calendar and should return the next local midnight. The existing MuteEndsAtTheNextLocalMidnight test probably covers ordinary days only. My guess is that on a day that began at 01:00, the deadline comes out an hour off. Two likely causes are adding a fixed 24 hours to a start of day that was really 01:00, or building today's 00:00, which never existed. I need to check how muteDeadline and Calendar find "start of day" before I decide where the fix goes. Asking the calendar for the next date whose wall time is 00:00 seems more robust than any fixed-length arithmetic.

For the test, I take real transitions in five zones and pin both Unix instants. From each noon, the expected deadline is exactly 43,200 seconds later. The test also asserts that Calendar::timeOfDay of that instant reads "00:00". That way a wrong expected value can't pass silently. Each case runs under testing::ScopedTimeZone so the process zone is restored afterwards. Each failure message streams the zone name so it's clear which zone broke.